Two bulk holding settings misbehave. Setting the sell ratio for all holdings does nothing when no row needs changing, so the trading log never records that the user chose the setting. Applying the stop-loss option mode to all holdings counts only held rows and leaves the per-stock option cells' editability unchanged. All rows should follow the chosen mode at once, and the count should reflect them.

In SetSellRatioForAll, the engine call is short-circuited to 0 whenever keys is empty. SetSellRatioForHoldings is never reached, so the setting never gets into the trading log. I'll always call the engine and let it handle an empty key list. It probably just returns 0 changed rows while still logging the ratio; that is worth confirming in the engine. The loop that refreshes changed rows then has nothing to do in that case, which is fine.

In ApplyStopLossOptionToAll, rows is counted while iterating HeldRows, and nothing tells the holdings grid about the mode. The per-stock cells should be typeable only in the individual mode. So I'll have CHoldingsGrid::SetSellOneByOne return the number of rows it touched and take rows from that, passing m_stopLossOptionMode != 0. This makes the count cover every row the grid has made, not only held ones. When m_holdingsRows is null it is 0. The loop then only collects keys. SetSellOneByOne's declaration changes from void to int. Callers such as SetSplitOrderBase also refresh row prices after applying. Tests should pin down two things: an empty-holdings sell-ratio setting still logs, and switching the mode flips cell editability on existing rows with the returned count.